Two test files each limit the process address space with their own hand-rolled getrlimit/setrlimit sequence, read /proc/self/statm to size the limit, and carry their own copy of the address-sanitizer detection. The copies drift. In the hostile-settings load test, restoring the old limit is an unchecked statement after choose(large), so an early return from a failed check inside that call could leave the limit set for later tests. I want one shared way to set a temporary headroom above current usage that is always undone, with the sanitizer skip kept consistent across tests.

Today loadOutOfMemoryIsReported and outOfMemoryRunInAFreshProcess both call getrlimit on RLIMIT_AS and compute current usage from the first field of /proc/self/statm times getpagesize(). They set rlim_cur to that usage plus a fixed headroom, 256 MiB for the load test and 48 MiB for the run test, do the work, and then call setrlimit again to restore. That restore is a plain statement. QVERIFY and QCOMPARE return from the test function when they fail, so in the load test a failed check inside choose(large) would skip the restore and leave the limit for whatever runs next. The sanitizer skip also differs between the two files: one uses a file-local constexpr bool, the other uses inline preprocessor QSKIPs in runOutOfMemoryFailsCleanly.

I am putting this in a small shared RAII helper, AddressSpaceLimit, in its own header. It takes the headroom in bytes, does the statm-based computation, and restores the previous limit in its destructor. It reports through isActive() whether the limit really took effect, so each test can QVERIFY that, the way it now QVERIFYs getrlimit and setrlimit. A static usable flag takes over the sanitizer detection, and both files check it before their QSKIP. I am keeping the limit scoped to a block around only the allocating call, so teardown and the later prompt comparisons run without it. The sys/resource.h include can go from both files, and unistd.h from the settings test. The run test still includes sys/stat.h and unistd.h for other uses, so those stay there.

Behaviour should not change. The same headroom sizes remain, the same skip message appears under the sanitizer, and the same error prompts are expected. The existing tests already pin that down. A failing assertion inside the scope now leaves the original limit restored.